Bank tables decide where each frame's cycle starts by searching for an upward zero crossing on JUCE's transform. A crossing in a near-flat stretch can shift on another transform and turn the table's phase. Every bank table should keep the alignment it has always had, on every machine, without depending on that transform.

Today makeBankTable takes the spectra by value. For every frame it calls upwardZeroCrossing on the spectrum, rotates the spectrum by that position when it is non-zero and the spectrum has more than one bin, and renders the frame. The shapes' spectra are also computed on alignmentFftEngine only so that this search lands where it always has. That ties bank alignment to JUCE's transform. A crossing in a flat part of a cycle can move by whole samples when the transform's last bits differ. Rather than making the search more robust, I will keep the starts that were found and pass them in. makeBankTable gets an optional std::span<const double> of starts, one per frame, defaulting to empty. I need span in this header.

The starts are used only when their count equals the frame count. Otherwise the function searches as before, so other callers and an empty span are unaffected. The recipes provide bankStarts(name), which is empty for a table with another assembly, and buildTables passes it for bank recipes. fromShape can then use the plain fftEngine. alignmentFftEngine stays for the search itself and for the first frame of user tables, and its comment should be updated to say so. A test should run upwardZeroCrossing again on JUCE's transform for each bank frame and check that it matches the kept start.